The Information icon on message boxes draws the same "!" glyph as the Warning icon, so the two look alike apart from colour. Information should carry its own "i" glyph, so users can tell an informational notice from a warning at a glance.

The icon-drawing data test maps each icon kind to a glyph and two colours. Today kind 3, Information, uses "!", which is the glyph kind 2, Warning, already uses. The Information colours (white on blue) already set it apart, so the glyph is the only part that repeats. The fix is to make the painter draw "i" for kind 3. The other kinds stay as they are: Error with the multiplication sign, Warning with "!", Question with "?", and an empty area for 5 and -1.

I also need to keep the Information colours and the third column, which is probably a count of painted elements and stays at 1 for this row. The test row for Information should pin down "i" with the same white-on-blue colours. This probably fits a wider pass that unifies displayed text, such as "--" placeholders and uniform size formatting.